Today a program's Process Manager calls (front process, next process, lookup by serial) each ask the machine on every call. Application events carry only a kind and a serial. So a program cannot keep its own up-to-date picture of the running applications. It cannot tell what a quit application was, and it cannot tell whether news is older than what it already knows. Events should carry enough for a local table, and callers need a consistent starting picture.

Right now `ApplicationEvent` holds only `kind` and `serial`. A listener that hears "terminated" cannot recover the application's details, because the machine has already dropped the process, and asking `processWithSerial` afterwards is too late. The calls in the Process Manager layer (`GetFrontProcess`, `GetNextProcess`, `resolve`) each go to the machine through `ops::frontProcess`, `ops::applications` and `ops::processWithSerial`. I want the program to keep its own table once it installs an application handler, and that needs two things. First, each event must carry the full `ProcessInfo` as it stood at that moment, captured before removal in `quit`. Second, each event needs a monotonically increasing `sequence`, so the table can ignore news older than its starting snapshot. I also want a single `ApplicationSnapshot` that returns the applications in launch order, the front one (pid 0 meaning none) and the current sequence all at once. Separate calls could straddle an event.

`Processes::tell` will build the event itself, from the kind and the process, and increment `sequence_`. That counter is never reset, so a table from before a machine reset is never considered ahead. Both structs need `fields()` updated so the link encodes the new members. The link round-trip test should carry a full event with a nonzero sequence and get it back unchanged.